Uploads can be reported wrongly in three ways. First, when a 429 answer carries its own text, that text is shown bare. It can read like our own words, for example an English "Success! …", so it should be clearly marked as the server's message, in both upload and download. Second, if a server or proxy answers 200 before it has taken the whole form body and then drops the connection, the container never arrived, yet this must not count as a success. Third, a file that shrank and then grew again between the two encryption passes currently fails; it should be uploaded.

Today a 429 with a non-empty body shows that body, trimmed, as the whole message, for example "Zu viele Uploads, bitte warten." Bodies that read as our own result texts are already replaced by the fixed rate-limit text. Everything else passes through bare, and a phrase like "Success! 'x.bin' was uploaded." gets past the filter because it is neither our German wording nor one of the known phrases. I don't want to keep growing a blocklist. The plain fix is to always put the server's words behind a lead-in, "Meldung des Servers: ", so they can never stand alone as a line that reads like our own result. The fixed text for look-alikes of our own results stays as it is. The CLI's English wording gets the same treatment ("Too many requests (status 429). The server says: …"). The download side needs the same lead-in for its 429 bodies, and the test for endlessly long bodies has to strip the lead before checking the length bounds on the capped text.

The early 200 is the more serious case. The HTTP client already ends the body when an answer arrives mid-send and reports the status it got. For a 413 that is right. For a 200 it means the upload code sees "OK" although only the head or part of the body went out. The status alone can't tell these apart, so the response should say whether the request body was sent in full. The upload treats a 200 as success only when it was, and otherwise gives "Server nicht erreichbar!", the same as a dropped connection, because from the user's side that is what happened. Rejecting every early answer in the client would break the 413 path, which callers want to see.

The upload test drives a raw server with a 16 MiB file, which is larger than the loopback buffers take, so the early answer really does come before the end. It covers two cases: an answer right after the head, and one after 512 KiB of body. In both the server reads a little more and then drops the connection. The test checks the text, checks that the last progress event stays below 100 percent, and checks that no state is left behind. The client test separately pins the flag as false for early answers and true once the whole chunked body has been read.

EncryptWithTrueSize runs a second pass with the size read in the first pass when the content ended early. Right now a second pass that reads more than that size is an error. But a growing log file is normal. The encryptor already tolerates running past the given size in the first pass, where 4096 was reported and fewer bytes came. So a second pass that runs past the first count should be treated the same way: keep it, and report the first pass's count. Shrinking again in the second pass stays a failure, since then the container would promise more than it holds.

For the table, "grew in the second pass" now expects 4, and I add a case that grows far past the originally reported size, which should also give 4.

An end-to-end test should pin the content side. The file holds "first\n" in pass one and gets a line appended before pass two. It should take exactly two passes and record 6. The opened container should carry metadata with size 6 and the whole grown plaintext. That shows the receiver accepts content past the recorded size, which I still need to confirm in the reader.